Today a thumbnail sidecar can only be written from bytes the caller already has. A caller holding just the decoded picture has no way to produce one. Wanted: write a picture's 160 x 120 EXIF-style JPEG thumbnail sidecar straight from the image, so pictures without ready thumbnail bytes still get a sidecar.

Right now the header offers GetThumbnailSidecarPath, WriteThumbnailSidecar (which takes raw bytes and does nothing for empty data) and RemoveThumbnailSidecar. Callers that hold only an image buffer would each have to build the JPEG themselves. The media side already has CreateExifThumbnail, which makes the thumbnail from a CImageBuffer. So I'm adding a thin WriteThumbnailSidecarFromImage that calls it and hands the bytes to WriteThumbnailSidecar. That way I reuse the atomic replace and the empty-data rule, and don't write a second file path. In the header I forward-declare CImageBuffer rather than include the media header. The .cpp includes ExportBlocks.h.

Edge case: when no thumbnail can be made, the vector is empty and the existing early return covers it. The test should use a wide 400 x 100 red picture and a non-ASCII file name. It should check the .THM file through Pillow: a JPEG of 160 x 120, roughly red at the centre, and white at the top where the letterbox band sits.